When a new number is drawn and the suggested one is already in use, the numbering steps upward one value at a time and asks the database about each. Where many consecutive numbers are taken, for example after an import or a block of manual entries, this means one database round trip per taken number before a free one is found, which makes creating a record slow. The result should stay the same (the first free number upward, checking the register table too where there is one), but it should be found with a fixed, small number of reads.

Today `Numbering::next` settles on a candidate, defaulting to "00001", then loops while `isFree` says no, replacing the candidate with `nextNumberText` each time. Every pass is a separate query. The cost grows with the length of the taken run, not with anything useful. That loop also handles the case where no number follows, so I want to keep it as the final word and only give it a better starting point.

I will add a private helper, `pastTakenRun`, and call it once when the first candidate is not free. If the taken number is all digits, it reads from `m_table`, and from `m_register` when that is set, every value that stepping upward could reach. Those are the digits-only values of the same length that are at least the taken one, plus every longer value. The longer ones matter because `nextNumberText` can probably widen a number at a rollover. Comparing same-length digit strings as text is the same as comparing them as numbers, so `>=` on the column is correct there. With those values in a `QSet`, I step in memory until I reach one the set does not hold, or until `nextNumberText` gives nothing. A non-digit candidate is returned unchanged. If a query fails, I record the error and return the taken number, so the old loop does the stepping. The existing `isFree` loop still checks the result afterwards, which also covers rows written between the read and the check.

The header needs the declaration, and the source needs the `QSet` and `<algorithm>` includes. Tests should cover a long consecutive run ending at the right free number, a run that crosses into a longer width, a number taken only in the register table, and a non-digit candidate.